Stopping a cue with Stop already fades it out over a few milliseconds. Letting go of a sound while it plays still seems to cut it off mid-wave, and so may pausing or stopping an OGG stream and stopping or dropping MP3 playback. That cut is an audible click, for example when a released retro-jet sound or music is dropped at the end of a flight. Every way the game ends a sound should fade it without a click. What the engine is told about a stopped sound must not change while it fades, and a stopped sound must still play again when started.

Today a stopped cue fades because OpenAL Soft, as the current comment says, stops a paused source within a sample but ramps a change of gain over its next mixing period. Stop therefore drops the gain and finishes the pause later through FinishFade. The destructor of OpenAlSoundBuffer does none of this. It makes the context current and calls alDeleteSources at once. A sound released while it plays therefore cuts off mid-period, and that cut is the click. The stream and MP3 paths probably stop or pause their sources directly as well, but I still need to check them against the same rule.

For the destructor I can't wait for the fade in place, because sleeping in a destructor would stall the caller. The object is also gone once the destructor returns, so it can't finish the fade itself the way FinishFade does. The context has to own what is left. If the source is AL_PLAYING and the platform fades by gain, I set its gain to 0 and hand the source to the context to delete after the fade. Otherwise I delete it as before. Any fade still pending on the buffer is cancelled first, and FinishFade cancels its registered fade too.

One knock-on effect is that the PCM buffer may be freed while a released source still plays it. alDeleteBuffers is then refused, so OpenAlPcm's destructor has to hand the buffer to the context to delete once it is unused, instead of swallowing the error. The pending fades also need a point where they complete. Calls into the device are the natural one, so every Apply call and StartPlaying first settles the context's fades before making it current. kFadeByGain is now needed outside this file, because the Emscripten build fades paused sources in JavaScript and the stream code has to make the same choice, so it moves to shared code.

There are several edge cases. Emscripten never takes the gain path. The explosion cue plays once rather than looping. A sound that has already stopped, or never started, is deleted directly. Whatever the engine reads during a fade must already show the stopped state: GetStatus returns 0 and OggIsPlaying returns 0. A graph's CurrentPosition is not 0 after a stop, so for MP3 the test can only require that the value does not change during the fade. A released source's buffer must survive until the source is gone.

The test grows into a table of stop and release cases over the game's WAV cues, an OGG tone and an MP3 tone. For each case it renders 0.1237 s, stops or releases the sound, and checks the following. The 0.02 s after the stop, joined to the last sample played, has no step larger than the largest step while playing. The RMS over the next 0.1 s is below 1e-5. The reported value is unchanged after the fade. A probe sound's GetStatus call then settles the fades. After that, a stopped WAV's source must be AL_PAUSED and a released one must no longer be a source.

A case that was stopped rather than released must play again with RMS above 0.01. Because OGG streams start playing as soon as they are opened, play is skipped for them at first. Resuming one later is a PauseOgg call. Each row then releases everything and renders 0.05 s so that its fade does not leak into the next row.